The tyre squeal works from each wheel's slip angle and evaluates the cornering curve a second time on the sound side. It does not use the lateral force the physics step already computed. The squeal should follow the force the model actually produced, so the sound and the handling cannot drift apart. The squeal should still start at about 85% of the curve's peak.

Right now `DriveAndIntegrate` copies `wheels.slipAngles` into `lastStep`. `GetSoundInput` then calls `GetCorneringForceShare`, which runs `GetPacejkaForce` again with the cornering constants, divides by a cached peak and clamps the result to [0, 1]. That is a second evaluation of the same curve, outside the model. Any later change to how the model turns a slip angle into force would leave the squeal reading a curve the car no longer follows. I could keep the slip angles and just share the curve call, but the sound would still be guessing at the force instead of reading it. `WheelStep` already carries `lateralForces`, so I'll record those in `lastStep` instead. The cornering helper then only needs to expose the curve's peak, which stays computed once in a static.

In `GetSoundInput` the share becomes the absolute value of the force divided by the peak. The curve is odd, so the absolute value is needed for wheels sliding the other way. `NormalizedClamp` over 0.85 to 0.99 already bounds the result, so the old clamp is not needed. The sound test can no longer call the share function. It should check the share table through the curve divided by the peak, and fill `lateralForces` with curve values. That probably assumes the test's curve parameters match the car's cornering constants, which I need to confirm.